Every object the cache registers and unregisters costs a heap allocation in the registry of live objects, because a node-based hash set holds the addresses. Objects are created and freed constantly, so this churn adds up. Entering and leaving the registry should allocate nothing in steady state. Lookups, key filling and freeing must behave as before.

Today `objectVP` is a `std::unordered_set<ZEPInternalObject*>`, so each object's insert and erase allocates and frees a node. I'm replacing it with a flat open-addressing table of `uintptr_t` slots. It uses linear probing with Fibonacci hashing of the address, 0 for empty and a mark of 1 for erased, which works because aligned objects never sit at address 1. The table keeps `count` for members and `used` for members plus erased slots. Insert rehashes once `used` would pass three quarters of the slots. It sizes the new table from `count`, starting at the current size (64 for an empty table) and doubling while `(count + 1) * 2` exceeds the size, so a table choked with tombstones is cleaned at the same size instead of growing without bound. Only addresses are compared, never dereferenced, so probing a freed object's address is harmless.

The set loses iterators. `ValidateIndex` needs a new way to copy the members, and `Items()` fills that role; the sort by address keeps the filing deterministic. Other users of `objectVP` probably need a look too. The test should push objects in several waves of 300, keep every seventh, and let the rest go. That exercises growth past 64 slots and the tombstone churn. It should then check the freed count, that each held object is found, that a missing key yields null without backend queries, and that releasing the held objects frees them all.